Several history index tests (filters, findAndGoToTime, statsAndPlots) each open with the same few lines. They build a session of frames, pick a file path, write the frames as a record and index that file. Because the setup is copied into each test, every copy can drift on its own, and the part that differs from test to test gets lost. I want one shared way to get a session that is recorded and indexed, so each test states only its frame count and file name and the tests behave exactly as they do now.

At present each of the three tests calls session(n) and stores the result in a const frames, builds a path with file(...), calls writeRecord(path, frames), then creates a HistoryIndex and runs indexAll on the path. Only the frame count and file name change between copies: 5000 with "filter.pcapng", 2000 with "find.pcapng", 4000 with "plots.pcapng". The tests need the frames afterwards to check results against them, so a helper can't keep them to itself.

I'll add a free helper, indexSession. It takes the index, a reference to the frames vector, the count and the path, and does all three steps. Returning a pair or a struct would also work, but HistoryIndex is probably not cheap or safe to copy or move. Filling in a caller-owned index and vector avoids that question. The catch is that frames can no longer be const in the tests. I accept that, since the tests only read it. The helper sits before indexAll's definition, so indexAll needs a forward declaration. I'll place the helper under the existing "Opens and indexes a whole file" comment and give it its own comment.

Behaviour must not change. The same counts and file names go in, and the steps run in the same order: session, then writeRecord, then indexAll. None of the tests keep using path later, so dropping that local is fine. Other tests with the same three lines may exist and could use the helper too; I'll check rather than assume. The existing assertions stay as they are, and they will check the refactor.